In the printed word list, the word and translation columns always come out in the Song (serif) face of simplified Chinese, even though the report's memos are meant to follow their own Arial face. The Han characters should instead be printed in a sans simplified Chinese face beside the Arial Latin letters, so the list looks consistent. They must still never fall back to a Japanese face.

Today BuildReport sets the word memo and the translation memo to "宋体". ReportFont treats that name as the Song face, so the PDF embeds NotoSerifCJKsc-Regular and NotoSerifCJKsc-Bold, and the test ChineseInASongFaceOnA5 checks for exactly that. For Arial, ReportFont currently adds only DejaVu Sans, which has every pinyin letter. If a memo kept Arial as it is, its Han characters would probably be left to system fallback, and that could pick a Japanese face. So dropping the "宋体" names alone is not enough. ReportFont also has to name Noto Sans CJK SC after DejaVu Sans for Arial. That keeps the pinyin in DejaVu and sets the Han characters in a simplified Chinese sans face. Faces other than Arial keep the Song fallback, and the comment in the header should say so.

The test is renamed for the sans face. It should pin down that NotoSansCJKsc-Regular and NotoSansCJKsc-Bold appear, since the word memo is bold. It should also check that no embedded font name contains "jp". The existing checks that 你好, 学习 and the pinyin "nǐ" appear in the text layer still hold and should stay.